The main window is one large form whose members carry the layout's own control names, such as ComboBox1, Button333 and StaticText7. Capture, print-to-tape and device-settings logic all reach into that one object. I want the window's work split by tab, with members named for what each control does. The layout must still build every control under its existing object name and keep the tabs and their captions in the same order. Progress bars should also start as an empty 8-bit level with no percentage text, not as a default 0–100 bar.

Today the layout code creates every control from a ControlSpec and gives each one its object name. The window then holds a member per control, named exactly as in the layout. That is why the settings test reads form.VideoCapFilters and calls form.VideoCapFiltersClick. Capture, playout and device code all live on one class. The names say nothing about purpose, and nothing separates one tab's concerns from another's. The goal is a window that owns a capture page, a playout page and a device page, each with members like fileName, startButton, videoDevices or seekBar.

I keep the layout as the only source of object names. The widget-building path already yields a map from object name to widget, so wiring becomes a lookup in that map. I add a small Bind template that takes the map, a typed member pointer and a name. It fills the member with qobject_cast of the looked-up widget, so a type mismatch yields null instead of a wrong pointer, and Q_ASSERT_X names the missing control. I considered calling findChild on the window for each member. That would search the whole tree repeatedly and would need the type spelled out at every call, while the template deduces it from the member. The wiring for all three pages goes into one function in the layout file, right next to the names it depends on, so renaming a control in the layout touches one file. That is also why the layout file now has to include the window's header.

Some controls serve two pages. VideoCapFilters, VideoFormats, AudioCapFilters and AudioFormats are bound on both the capture page and the device page, and VideoOutFilters on both the playout and device pages. They are the same widgets, so each page sees the same selection. The playout page also needs the tab widget and the capture tab, probably to switch back to capture. Those are copied from the window's tabs and captureTab. So tabs must already be set when binding runs, and captureTab is assigned first inside the wiring itself. I need to check the window's constructor order for that. The three tab pointers come from plain value lookups, with no cast or assert, since they are generic page widgets.

The tab list itself, with object names TabSheet1, TabSheet3 and TabSheet2 and captions Capture, Print to Tape and Device settings in that order, moves into a function returning a span of PageSpec. The window can then build its tabs from data, and the layout test's expectations stay as they are.

Progress bars now get a 0–255 range, start at 0 and hide their text, matching an 8-bit level that begins empty. Whichever control in the layout is built as a progress bar changes its initial look. The layout test probably wants to check that state, hence its new QProgressBar include.

Elsewhere, everything that used TMainForm members moves to MainWindow and its page objects, including the settings round-trip test, which now drives devicePage->onVideoDeviceChosen instead of the click handler. Tests should pin down three things. Every bound member is non-null after construction. Shared controls resolve to the same widget on both pages. And the page order and captions are unchanged. Since Q_ASSERT_X disappears in release builds, running these tests in a debug build is what actually catches a misspelled name or a wrong type.